The sound API takes listener position, listener orientation and source positions as loose float triples. Callers that already hold engine vectors have to unpack them, and the raw arguments are easy to misorder. The sound interfaces should accept the engine's 3D vector type instead, with the left- to right-handed conversion for OpenAL still applied.

Right now SoundSystem::SetListenerPosition takes x, y, z, and SetListenerOrientation takes six floats. The base class stores them in float[3] arrays, and the OpenAL override negates z before calling alListener3f and alListenerfv. The same float-triple pattern runs through Sound::SetPosition and SoundBuffer::DeviceSetPosition. Every caller has to split a vector apart, and with six positional floats it is easy to swap front and top. I want to replace the triples with const Vector3& parameters and make the stored members Vector3 rather than keeping float arrays. Overloading both forms would leave two paths to maintain.

The z negation for OpenAL has to survive the switch, both for the listener orientation vectors and for source positions. Everything else moves in lockstep: the base virtuals and their headers, the AL and loopback overrides, ResetListener's defaults, and the Sound constructor, which can pass its stored position. Other callers still passing three floats will fail to compile, which surfaces them. A test should confirm that a listener or source position of (1, 2, 3) reaches OpenAL as (1, 2, -3). It should also confirm that ResetListener restores front (0, 0, -1) and top (0, 1, 0).